The console host interface makes the main window relay "recompute this extension's display state" back to the status events. This is a round trip through the shell for something the console can ask the status events directly. Drop that relay from the host so the host is smaller, and so tests can check the real derived state and redraw rather than a recorded code.

Today ConsoleHost declares RecomputeExtensionState(code). The main window's implementation forwards it to StatusEvents::RecomputeExtensionState with the open link, and does nothing when no link is open or the status events are not yet connected. To do this, that host holds a StatusEvents pointer and has a ConnectStatus setter, only so that AttendantKeys::ChangeLock and the unlock in the facility dialog can redraw a cell after flipping the lock flag. The facility dialog host interface carries the same method. The test hosts just record the codes, so no test shows the derived state or the redraw.

I will remove the method from both host interfaces and from the main window host, along with its status pointer and setter. The users get connected to StatusEvents themselves. ChangeLock calls the status events directly, guarded when none are connected, using the host's current link. That call dereferences the link without checking it, so the old no-link guard is lost, and I should probably confirm that a link is always open when the password is asked. The facility dialog test should build a real StatusEvents over the same image and tables. After an unlock it should check that the extension's state becomes kExtStateEvent4 from the remaining flag and that exactly one "RedrawExtension" for that code is logged.